Waiting for the receive low-water mark can keep spinning on every wait even when the spins never meet the mark. This happens, for example, when the sender needs the very processor the reader spins on. That burns CPU for nothing. A reader whose spins keep missing should spin ever more rarely, and a spin that succeeds should end that penalty.

Today `WaitForMark` spins for `kLowWaterSpinNs` whenever `markComesSoon_` is set. Afterwards it sets the flag again if the whole wait, spin plus sleeping poll, ended within twice `kLowWaterSpinNs`. The trouble is the timing it judges by. If the sender shares the reader's processor, the spin itself holds the sender back, so the mark lands just after the spin gives up. The wait then looks short, the flag stays set, and every wait spins and misses. Judging by elapsed time cannot tell "soon" from "delayed by my own spin".

I'll judge by the spin's own result instead. A spin that meets the mark counts as met; one that runs out counts as missed. A small `SpinBackoff` member replaces the flag: `ShouldSpin` gates the spin, and `Met` or `Missed` records its outcome. After three misses it spins at growing gaps, and a met spin clears the run of misses. The old test measured thread CPU time against a live sender, which a busy machine makes flaky. A deterministic test can instead pin down exactly which waits spin under constant misses: ten of the first 200, then once every 65.